In the load-game menu, an empty save slot still draws a thumbnail on top of its dimmed background strip. This makes the slot look like it holds something when nothing can be loaded from it. An empty slot should show only the dimmed strip.

Right now GUI_LoadGameSlot::Draw tiles the window background and dims it to 0.5 alpha when IsEmpty() is true. It also never highlights an empty slot under the mouse. But before returning early for an empty slot it still calls thumbnail_.Draw(). So an empty strip gets a picture on it, and that suggests there is a save to click. The dimming and the missing highlight already say "nothing here". The thumbnail works against them.

The simplest fix is to return right after drawing the background when the slot is empty, and add a short comment saying why. I could try giving empty slots a blank or placeholder thumbnail, but that just swaps one image for another, and there is nothing meaningful to show. Filled slots keep their current path: the background, then the text chunks placed STRIPHEIGHT in from the left. A check should confirm that empty slots draw no thumbnail and no text, and that filled slots still render as they do now.